When reading a Dallas key fails because the USB interface cannot be opened, the error box says only "Unable to open USB interface". The user cannot tell which device was tried or why the system refuses it. The box should name the programmer's device path and the reason for the refusal, so the problem can be fixed.

Today ReadDallasDialog connects the worker's ErrorCritical to the shared dialog base. That base passes the message straight to DialogMessages::critical, so an open failure shows only the bare text. I am giving the base a way to learn which bridge its worker opens and what that worker's "Unable to open USB interface" string is. When a critical message equals that string, the base looks up the bridge's port path and adds the path, plus the system's reason when the device is not readable and writable, as informative text. This dialog has no device index argument, and the programmer is always bridge 0, so I pass 0.

The text I register has to match what the worker emits exactly. Comparing against a literal would break once a translation is loaded. So I call QCoreApplication::translate with the "ReadDallasWorker" context, which means adding the QCoreApplication include. WriteDallasDialog needs the same call with its own context, and DownloadAuditDialog passes its real index. The edge case is an index past the number of ports found; then no extra text is added. A test should check that a matching message gets the path and reason, and that any other message stays as it is.